The definitions-file parser is one long function. It handles the header, the comment lines, the sense block, the word block and the trailing-text check inline, and it uses two local lambdas to step through lines and report errors. This makes the parse hard to read and hard to change one section at a time. Split it into clear pieces, one per section of the file. Behaviour must not change: the same lines are accepted, the stored offsets are the same, and every error message and line number is the same. The parser can then be worked on and reviewed piece by piece.

Right now Definitions::parse first checks that the text fits in 32 bits. It then keeps a position and a line number, and it captures both in a `next` lambda that returns the next line and its start offset, or nullopt at the end. A missing line still bumps the line number, so it is reported as the line after the last. A `fail` lambda throws a runtime_error that starts with "Definitions file, line N: ". The body reads the header and skips the `#` comment lines. Then it reads the "senses {count}" line and that many sense lines, each checked with posFromCode on the text before the first tab. Next comes "words {count}" and its word lines, whose keys must be strictly increasing. Last, it rejects any non-empty line after the words. All of this lives in one function.

The lambdas are the problem. The sense and word blocks cannot leave parse because they share `pos` and `lineNo` through the captures. So I am making the line reader a small class, DefinitionLines. It holds the string_view, the position and the line number, and it offers next(start) and a [[noreturn]] fail. I am moving the lambda bodies over unchanged, so the line splitting and the numbering rule for a missing line stay as they are. Marking fail [[noreturn]] matters. The callers dereference `*senses` and `*words` after the failing branch, and the compiler should know control does not continue there.

With the reader as an object, I can pull out two free functions, senseLines and wordLines. Each takes the reader by reference and returns the vector of start offsets. parse then assigns the results to d.senses_ and d.words_. I could have made these private members of Definitions writing straight into the fields. Returning vectors is simpler, needs no header change, and keeps the helpers in the anonymous-namespace area next to countAfter and keyOf. The reserve calls move into the helpers along with the loops.

There is one awkward spot. The senses count line is the first non-comment line, and the comment-skipping loop in parse has already read it. So senseLines takes that already-read line as a parameter instead of reading its own. wordLines reads its own count line, as the old code did. I keep the comment loop in parse, because the header and comments belong to the file as a whole and not to the sense section. The trailing-text loop also stays in parse and uses in.next and in.fail.

For edge cases, the line number in each message has to match the old output exactly. That holds because every read still goes through the one shared reader, in the same order. The `previous` view in wordLines points into the original text, which the reader only borrows. That text is `all` in parse, and it outlives the helpers. A zero count still gives an empty vector, as before.

Tests should pin the error texts and their line numbers for each case: a bad header, a missing or malformed senses line, a bad sense code, a missing words line, an empty word key, words out of order or repeated, and text after the last word. Each of these should also be checked when the file ends early, which reports one past the last line. A valid file should give the same sense and word offsets as before. The existing parse tests probably cover most of this already, and I still need to check them.